Pictures sent to the mouse's OLED screen come out inverted or wrong depending on where they came from. Today the conversion lights pixels whose bit is 0, so a one-bit BMP that lists black first (as Windows Paint writes it) shows the wrong pixels. What lights should follow the actual colours: light pixels light on the screen, whatever the palette order or bit order.

The header of the bitmap conversion documents toDevice as setting a device bit wherever the image's pixel bit is 0. That assumes Qt's usual one-bit table, index 0 white and index 1 black. A file with the palette the other way round lights the wrong set of pixels. Pictures drawn white on black also end up inverted. Today the Falcon manager works around this before calling the conversion. It swaps the palette and inverts the pixels when index 0 is the lighter colour, and its comment says the mouse lights the dark pixels. I'd rather have the conversion decide per colour. A pixel lights when its colour's grey level is 128 or more, whichever index that colour has. Then the caller can convert with Qt::ThresholdDither and drop the palette juggling. Light pixels light, consistently.

Under Qt's usual table the result matches the old rule, so existing callers that pass white-first images see the same bytes. The contract stays otherwise the same. Format_Mono is still read, and it is still refused when out is null, n is not 384, or the image is not 64 x 48 one-bit. The header comments need rewriting to state the light-colour rule. A test should fill a white-first image, a black-first MonoLSB image, and a black-first Format_Mono image with the dark colour and set one light pixel. It should check that all three give the same single device bit.